The "Dialog Font" and "Dialog Font Size" settings are meant to set the font of the program's own dialogs. Today only the About box honours them. The values are also read once at startup, so editing the settings has no effect until the program restarts. Every dialog the program defines should take the configured font, and a changed value should apply to the next dialog that opens. The compare dialog is the exception and should keep the toolkit's default font. Users who need a larger or different font for readability should get it consistently.

Right now `CBRDApp::initInstance` calls `readDialogFont()` once and stores the result in `m_dialogFont`. The `CAboutDlg` constructor then calls `setFont` with `app->dialogFont()` when one is set. That is the only place I know of where a dialog picks up the font. Every other dialog would have to copy that constructor line, and none of them would notice a later change to the profile, because `m_dialogFont` is filled only at startup. So there are two problems: coverage is opt-in for each dialog, and the value is stale.

Adding the same two lines to every dialog constructor would fix coverage but not staleness, and the next new dialog would forget them. I'd rather handle it in one central place. I'll create a small object that `CBRDApp` owns, held as `m_dialogFontApplier` in a `unique_ptr` so it lives as long as the app. `initInstance` installs it with `qApp->installEventFilter` right after `readDialogFont()`. It watches for dialogs as they come up and sets their font, reading the settings again each time so an edited size takes effect on the next dialog. Then the font handling in `CAboutDlg` goes away, and the About box is treated like any other dialog. The header needs a forward declaration of the new class and `<memory>`.

The exclusion matters. The compare dialog has to keep `QApplication::font()`, so the filter has to skip it explicitly. It must also limit itself to dialogs the program defines and leave file pickers and message boxes from the toolkit alone. I still need to decide exactly how it tells them apart. Matching on the class is probably simplest. I also need to make sure the font is applied before the dialog is first laid out, so sizes come out right. And if no dialog font is configured, nothing should be touched.

The existing About box test has to change. It wrote the settings, called `readDialogFont()` by hand and checked point sizes on a bare `CAboutDlg`. Without `initInstance` no filter is installed, so those font checks no longer make sense there. I'll cut that test down to the caption, memory, disk space and link checks, and rename it to fit.

The new test should run the real app through `initInstance` and activate the main frame. It writes "DejaVu Sans", then opens About twice through `cmd::kAppAbout`, setting the size to 13 before the first open and 9 before the second. Each dialog is recorded by class name and point size and then rejected. Finally it presses Ctrl+M to open the compare dialog. The test should pin down three things: exactly three dialogs are seen, the About box reports 13 and then 9, and `brindle::CCompareDlg` matches the application's default point size.